A mistyped HEXLOOM_JOBS passes silently today: zero, empty or malformed values quietly become one scan thread per processor, and values above 256 are clamped to 256. Reject anything but a whole number from 1 to 256 and tell the user the value was ignored.

Right now ScanThreadsFrom takes the raw HEXLOOM_JOBS string and returns a thread count. It folds parsing and the fallback together. "257" becomes 256, and "0", "" or "2x" become the processor count. Because of that, the caller can never tell a real request from a fallback, so it has nothing to warn about. I split it in two. ParseScanThreads returns an optional that holds a value only for digits-only input from 1 to 256. DefaultScanThreads gives one per processor, at least one. Out-of-range input is now rejected rather than clamped, so 257 counts as a mistake too. RunHexloom takes the value as a parameter, with main passing getenv, so a test can inject a value without touching the environment.

The parse must accept leading zeros, so "007" is 7. It must reject signs, spaces, hex, exponents and anything that overflows, such as a twenty-digit number. The notice echoes the value through EscapeControlBytes so stray control bytes don't reach the terminal. A test should cover that table of cases, and it should check the exact warning text for a value carrying an escape byte, which should print as "\033".